The HTTP client tests wait on real sockets against a local test server, and they rely on the default limits of the waiting helpers: settling background work, pumping the main run loop until a condition holds, and waiting for held replies. On a loaded machine or under a sanitizer build those defaults can run out before a correct request finishes, and the test then fails spuriously. I want these waits to allow generously long bounds. A passing test should never come near the limit. The limit should only matter when something is genuinely stuck, so the suite stays trustworthy on slow CI runners.

Today the fixture's TearDown and the request helper call foundation::Background::settle() with no argument. The helper also runs the main run loop's runUntil on the outcome flag with no argument. The indicator tests call server.waitForHeld(count) and runUntil on their counters the same way. So every wait uses whatever default the helper carries. These are real sockets on 127.0.0.1, with curl underneath and request threads in the background. Scheduling delays under a sanitizer or a busy host can stretch a normally quick round trip past those defaults. When that happens, the EXPECT_TRUE or ASSERT_TRUE around the wait fires even though nothing is wrong.

Each wait exists to let work that is already in flight finish. It does not measure speed. So I give this file one named bound near the top of the anonymous namespace, a 60-second constant with a comment saying it is an upper bound that a passing test never reaches, and I pass it explicitly at every wait site. That covers settle in TearDown and in the request helper, the runUntil calls on outcome->done, finished == 1, finished == 2 and finished, and the waitForHeld(2) and waitForHeld(1) calls. I prefer an explicit argument over relying on a changed default alone, because the intent then reads at the call site. The shared TestServer defaults for waitForRequests and waitForHeld do get raised to 30 seconds as well, which helps callers that pass nothing. The sibling helper and TestServer tests get the same constant and the same treatment.

One edge case needs care. A deliberately short time-out must stay short, because it is what the test is checking. In the HttpHelper failure table the 0.3-second setting belongs only to the held "slow" case. The other cases should run with the normal 15 seconds instead of inheriting 0.3 across the loop, so a dropped connection or a refused connect is not turned into a time-out by accident. I'll also need to confirm that settle accepts a limit argument in seconds.

No new assertion is needed. The existing checks keep pinning the behaviour: the activity indicator's history of true, true, false, the indicator staying visible while any request runs, and the screen being able to hide it at once. Only the patience changes, so these tests should pass as they did, just without flaking when the machine is slow.